The whole-run mesh shape tests only check an ordinary bar at size 1, the one with 150 vertices that no face uses. Nothing shows that a much larger mesh gets the same graph and deformation, scaled. We need cases at sizes like 1e12, 1e30, 1e150 and 1e300, so that large coordinates cannot quietly change or break the result.

The MeshShape suite has one case today. It runs at scale 1.0 with reference 1.0 and checks the warning text. The body compares the rows D.middleRows(before, n) / c.scale with U / c.reference to within 1e-6, so a scaled bar can be compared with the same bar at a reference size. The graph build is about to get its own scale cases in another file, some exact by powers of two and some to a relative 1e-12. This suite should show the same thing through the full run. I cannot take the reference as 1, though. The solve's stop tests add 1 to energies and compare steps with a fixed limit, so at size 1 its stages end at other steps than they do far from 1. The fair reference is the bar at 1e6 across, and I will write that down in a comment.

The large sizes need care. At 1e12 and 1e30 I compare against the 1e6 reference. At 1e150 the rigidity weight, about 1e151, is beyond single precision, so rigidity counts for nothing. I give that case reference 0. The body probably then only checks that the handles reach their targets, and I need to confirm it does. At 1e300 the solve's energies would pass the largest double, so that case checks only the graph, with the solve flag false. The new cases expect no unused vertices and no warning text.